The prepayment target and prepayment summary screens each define their own copy of the "Loan Amount is too small to be paid off" warning. Each also defines its own private "no prepayment" start month of 1000. These should be defined once and shared, so the two screens cannot drift apart in wording or behaviour.

Right now the pretarg header declares its own kLoanTooSmall, and the presumm header declares an identical one. Each calculation file also has an anonymous-namespace kNoPrepayment = 1000, which it passes to AmortizationRun to get a baseline run without prepayment. Any later edit to one copy would leave the two screens disagreeing on the message or the sentinel. The shared prepayment header already holds the loan checks both screens use, with the same texts, so it is the natural home for both constants. I'm putting kLoanTooSmall and kNoPrepaymentStart in namespace qm there. I'm noting that terms end by month 600, so 1000 is out of reach.

Each screen header will include screens/prepayment.h and pull the message in with using ::qm::kLoanTooSmall. That keeps the existing unqualified uses and any qualified names like qm::pretarg::kLoanTooSmall compiling. Both baseline runs switch to kNoPrepaymentStart. The summary still passes its prepay amount with that start. The value and the texts stay exactly the same, so tests should confirm that a denormal loan still gives the same warning on both screens, and that baseline interest figures are unchanged.